Building a rounded-corner image copies every pixel out of a local drawing context that is thrown away right after. For large images this is wasted allocation and copying. The context should hand its pixels over to the image, and the result should look exactly the same.

In roundedCornerImage I draw the view into a local gfx::Context and then call context.takeImage() on it. On an lvalue this picks the const& overload. That overload allocates a fresh PixelBuffer and copies the surface row by row, even though the context is probably never used again. The && overload exists to hand the pixels over, but it adopts cairo's own surface memory and falls back to the copy whenever the stride is padded. So I am also changing Context to own its pixel words directly, creating the cairo surface on that buffer. The move overload can then hand the buffer to Image::fromPixels unconditionally. Because the buffer is now filled once with black or clear, the old cairo_paint for opaque contexts goes away.

Here I only need std::move(context).takeImage() and an include of <utility>. Nothing after that call touches the context, so moving it is fine. Both overloads return nullptr for a zero-sized context, so nothing changes for that case. A Context test should check that a full-screen opaque or transparent context starts black or clear. It should also check that the handed-over pixels match a snapshot taken just before.